The competence cutoffs in the values window and related code (FAEC enabling, the own S.P./S.H. checks, the BDKWT version gate) are string literals such as "201508" and "201509" repeated in many places. A typo or change must be chased everywhere. These rules should come from one named calendar of dates.

Today `faecHabilitado` in the values header compares `m_cmp` against the text "201508". The validation, the copy, the editing check, the import, the export gate and the consistency rules all repeat the same kind of comparison with their own literals: "201508", "201509", "201512", "201706", "202207". Because these are plain string comparisons, nothing ties each cutoff to the rule it stands for, and a mistyped year would go unnoticed. I want one place that names each cutoff, for example `Calendario::inicioEletivasFederais`, and a competence type that the raw text is turned into (`Competencia::de`). Comparisons then read as domain rules, and the header only needs to include "base/Competencia.h".

The risk is the boundaries. Each `>`, `>=`, `<` and `<=` must keep its exact meaning, so that 201508 itself still counts as "not yet" for `faecHabilitado`. Some bounds are rewritten rather than copied. In `carregaLinhas` the old `cmp >= "202207"` becomes a strict `>` against `fimFederalAntesPt90`, which only keeps the same meaning if that constant is 202206. The same holds for `eletivaN`, where the `>= "202207"` bound also becomes a strict `>` against `fimFederalAntesPt90`. One literal, "202302", stays as text for now. Where the BDKWT version string is compared, I still need the text form, which is `aaaamm()`. Tests should check each cutoff month and the months on either side of it, so that every rule keeps the result it has now.